The circle-drawing call takes a parameter, just before the flags, that every caller in the bomb's drawing code passes as 0. The drawing layer is dropping that parameter, along with similar always-constant arguments elsewhere, and the bomb code has to be brought in line so the project builds. The bomb should look exactly as before: its heat glow, blast disc, heat ring and fuse ring keep the same sizes, colours, alpha, segment counts and fill/smooth flags.

The bomb draws with `pr2d_Circle` in two places. `DrawHeatGlow` paints two filled, smoothed discs, sized and tinted by heat share. `DrawGame` paints the blast disc while `Exploding`, an outline ring coloured by `HeatColour(HeatLevel)`, and, when `FuseLit`, an inner ring scaled by `Fuse`. Each call passes a 0 between the segment count and the flags. That argument is going away from `pr2d_Circle`. The same thing is happening to the battery, hero, rope and shape drawing, and to the software-backend tests, and `csprite2d_Draw` and `text_DrawEx` are being trimmed in the same way.

The fix is to drop the 0 that sits before the flags in each call and change nothing else. The catch is the outline calls, which end in "32, 0, 0". There the last 0 is the flags value, and it has to stay. Only the middle 0 goes, so each outline call ends up ending in "32, 0". The fill calls keep `PR2D_FILL`, or `PR2D_FILL | PR2D_SMOOTH` for the glow, in the flags slot. I'm not adding a default argument or an overload to keep the old call shape. That would let stale calls with the extra 0 quietly survive. With the signature narrowed, any call I miss fails to compile instead of drawing differently.

Other callers of `pr2d_Circle` in the project probably still need a look, though the compiler will point out any that remain. This file needs no behaviour change, so no new test is called for here. The ring and filled-circle tests in the software-backend suite already fix where rings land and how much area filled discs cover, using the new call shape. If those tests still pass, the narrowed call draws the same geometry, and the bomb's circles should come out unchanged.